The test helpers that start and watch the Kestrun child process still name their private members with an m_ prefix: m_home, m_process and m_output in ChildProgram, m_dir and m_environment in ChildHome, and m_key, m_runtime and m_savedRuntime in the single-instance test. The rest of the tests name members plainly and by role, so these helpers read differently from the code around them. Rename these members to plain descriptive names with no change in behaviour. Tests should keep starting, signalling, waiting on and describing the child exactly as they do now.

ChildProgram wraps a QProcess that gets its environment from a ChildHome. The constructor sets the program and merged channels. The destructor kills the child if it is still running and waits up to 10000 ms. start waits up to 30000 ms for it to start. waitForOutput and waitForLog poll with waitForReadyRead(100) against a QDeadlineTimer. output() adds readAll() to an accumulated buffer and returns it. All of this reaches state through m_process, m_home and m_output. ChildHome keeps m_dir, a QTemporaryDir, and m_environment, a QProcessEnvironment. The single-instance test keeps m_key, m_runtime, m_savedRuntime and m_hadRuntime.

The need is consistency only. The m_ prefix does not match the naming elsewhere, so I am renaming and nothing more. In ChildProgram, m_home becomes home and m_process becomes child. A member called process would clash with the public process() accessor that returns the QProcess reference, and "child" fits the class name anyway. m_output becomes collected. A plain output would collide with the output() method, and the buffer really is the output collected across calls. In ChildHome, m_dir becomes dir. m_environment becomes childEnvironment, because environment() is already the public getter and the value is the child's starting environment. In the test, the prefix is simply dropped from key, runtime, savedRuntime and hadRuntime. None of these collide with a member function of TestSingleInstance, though I should still confirm that key and runtime do not shadow anything there.

The other option would be a trailing underscore, or keeping the prefix only where a name collides. Either way leaves two conventions side by side, which is the thing I am trying to remove. Choosing names that describe the role avoids the collisions without any marker.

The edge cases all come down to shadowing. Inside ChildProgram, a local or lambda capture named home, child or collected would silently take over the member. waitForLog builds a lambda with [&] and uses a local guard, so I need to check that nothing there is called home. The accessors have to change together with the members: homePath() returns home.path(), process() returns child, guardLeft() calls home.singleInstanceGuardLeft(), and logMessages() reads home.logFolder(). describe() still reports child.exitStatus() and child.exitCode(). The header and the source file have to change in the same step, or the build breaks.

Beyond that, any other class that reaches into these private members would have to change too. Since they are private, that would only be a friend, and it is probably none, but I still need to search for it. The helpers ChildHome uses for the log folder, the config copy and the guard check probably go through path(), which keeps working unchanged. Declaration order stays home, then child, then collected, so the environment is still built before the process that uses it.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are. Those are the single-instance checks, including the refused second copy with exit code 255, and the child-program tests that wait for output, logs and exit codes. A clean build with warnings for shadowing turned on would catch any member that a local now hides.